The shift handover figures and the sales reports compute the same totals from the same orders, but each has its own copy of the summing. These are amount due, amount received, discount, points, per-payment-method takings, and sale and return line counts and amounts. Because the two copies are separate, they can drift apart and show different numbers for the same rows. Tidy-rounding could also differ between them. The shift figures should agree with the sales reports to the cent over the same rows. Per-clerk takings and the first and last order times should stay as they are.

Today readShiftFigures walks the order rows and keeps its own running doubles for due, received, points, sales and returns, plus a four-slot byPayment array. A payment is matched against kPaymentMethods, and that array is declared in this shift header. For each row it parses the details JSON, loops over the "详情页" entries and sorts each line into sale or return. A line counts as a return if its 实收 or its 总价 is negative. Rows whose details do not parse count no lines. The local tidy rounds to one decimal place and turns a negative zero into 0.0. The sales reports do the same work separately, so any difference in parsing, classification or rounding makes the two screens disagree.

I want one source for these sums. The sales code already has, or is getting, a SalesSums accumulator with addOrder and addLine, a forEachSaleLine that walks the stored details, and tidyMoney for rounding. These probably live with core/sale_tally.h, which this header now includes. kPaymentMethods moves out of this header, presumably to that shared place, and every user of it needs checking that it still compiles. I considered making the shift code call a whole report function. That would not work, because the shift loop also needs the per-clerk takings and the first and last order dates from the same pass. So I keep the loop and feed each row into the shared accumulator. I pass the raw field text to addOrder so that number parsing happens the same way in both places.

Some details need care. The firstOrder check used f.orders == 0, but f.orders is now filled only after the loop, so the check must use sums.orders. That only holds if sums.orders is incremented inside addOrder, and I need to confirm it is. Clerk received still uses readNumber on field 3, and that should match how addOrder reads it. Discount now comes from sums.discount(); I expect it to be due minus received, as it was here. I need to confirm that forEachSaleLine skips details that do not parse and uses the same negative-amount rule as before. Otherwise line counts change silently. tidy becomes a thin wrapper over tidyMoney so both screens round the same way.

A test should run the shift figures and the sales report over the same fixture rows and assert that every total matches exactly. The rows should include a return line that has only a negative 总价, a row with unparseable details, an unknown payment method, and amounts whose sum rounds to negative zero. Per-clerk order counts and takings should still add up to the overall totals.